When several scenes step their own work on separate threads while sharing the worker pool, a parallel loop started by one of them can still pull in pool helpers, even though every processor is already busy. This oversubscribes the machine and slows everyone down. Callers need a way to declare that they are busy, so the pool runs a loop on its caller alone when the processors are taken. Once a processor frees up, helpers should join loops again.

Today `parallelFor` decides whether helpers join only from the pool's helper limit. It does not know how many outside threads are already saturating the processors, so scenes stepping concurrently each fan out. I want a scoped marker, `WorkerPool::BusyScope`, that a caller holds while stepping its own work. The pool counts these holders and offers helpers only the processors left over. A scope object suits this better than a manual counter, because it cannot leak an increment on an early return or an exception. Making the helper limit itself dynamic would mix a configuration setting with runtime load.

The test runs on a pool with three processors. With three scopes held, a 64-item loop with grain 2 must run entirely on the calling thread in slot 0. Any other thread id or nonzero slot counts as foreign work, and the count must stay zero. After dropping to two scopes, helpers may join. That is timing-dependent, so I repeat the loop for up to 200 rounds and sleep 50 microseconds per chunk, which gives a helper time to claim something. The test then asserts that some nonzero slot appeared, and it reports the chunk count if none did. This needs `<chrono>`.